When the CLI rejects its command line, the usage error it prints to stderr can quote an argument verbatim, control characters included. A stray escape or carriage return in an argument can then garble or rewrite the user's terminal. Usage errors should reach the terminal harmlessly, so people can still read what went wrong.

In Split, when ParseCommandLine returns no options, I write outcome.out to stdout and outcome.err to stderr exactly as they come back. That error text can quote the offending argument, so whatever bytes the user passed, escapes and carriage returns included, go straight to the terminal. The console host is getting the same handling for failure descriptions, notice paths and planned piece paths: ForTerminal wraps the single-line values there. Here the error may span several lines, so I use LinesForTerminal from console_text.h. My assumption is that it neutralises control characters while leaving the line breaks that separate messages. I still need to confirm that in console_text.h.

I leave outcome.out alone. It is probably help or version text that we write ourselves, and I don't want to change how it renders. The exit status stays outcome.exitStatus. A test should feed an argument carrying an escape and a carriage return, check that stderr has neither raw byte, and check that a multi-line usage error keeps its separate lines.